Building the hidden temporary name used when writing a file atomically creates needless throwaway strings, once in the constructor and again when linking an unnamed file into place. I want that name built without those extra temporaries. The resulting names, including the shortening of very long file names, must stay exactly as they are today.

In both the AtomicFileWriter constructor and linkUnnamed, the stem is a dot, then the first 200 characters of name_, then kTempMarker. It is built with operator+ on name_.substr(0, 200). That makes a separate substring copy and then more intermediate strings as each + runs, which performance-minded linting probably flags. Starting from std::string(".") and calling append(name_, 0, 200) and then append(kTempMarker) grows a single string in place. The result is the same. I keep the shape of the two sites alike. In linkUnnamed, folder_ still gets prepended with one +, which is fine.

The edge cases hold. append with a position and count clamps the count to what is left, just as substr does, so names shorter than 200 characters come through whole. Position 0 never exceeds the size, so nothing throws where it didn't before. No other code should need to change. A test should pin down that a short name and a name longer than 200 characters produce temporaries with the expected dot prefix, truncated stem and marker, in both the open path and the replacing-link path.